Several test files each carry their own copy of a helper that runs a shell command and collects its output through popen. The duplicates drift and clutter the tests. They should all use one shared helper for running a command and reading back what it prints, and behave as they do now.

Right now this test file defines a local Shell that calls popen and reads the output in 4096-byte chunks into a string. It returns an empty string when popen fails, and it calls pclose at the end. The same body is copied into at least one other printer test as Shell and into another as Run, and the unrtf reader header has it inline too. I am moving it into a shared header and putting the function in the txtest namespace next to UnrtfHtml. The PDF tests also get a shared page-count helper that reads "Pages:" from pdfinfo output.

I keep Shell as a one-line forwarder to txtest::CommandOutput, so none of its call sites in this file need to change. The shared helper has to keep the same contract: return whatever output was read, return "" when the command could not start, and ignore the exit status. Any test that calls Shell should still pass unchanged. The test build probably also needs the new header on its include path.